When Zemrak.INI cannot be written, the user sees only a generic message, or nothing at all, as when passwords are rewritten at shutdown. The actual reason the write failed should reach the user, so that a wrong path, missing permissions or a locked file can be fixed.

Today TdmMSSQL::SaveConnectionConfig returns a bare bool from ZemrakConfig::save. The login controller can only say that the file could not be written. shutdown() calls rewritePasswords and ignores the result completely, so a failed rewrite passes silently. The config writer probably now reports a reason through a QString* out-parameter. I thread that through instead of inventing messages here. SaveConnectionConfig gains a QString* error that defaults to nullptr, so other callers keep compiling. In shutdown() I check the return of rewritePasswords and pass the error to m_prompter.error before the connections are rolled back and closed.

The login caller has to pass its own string and append it to the existing message. A test should force an unwritable config path and check two things. SaveConnectionConfig should return false with a non-empty error. A failing rewrite at shutdown should produce exactly one error prompt. I still need to check whether the error is filled in for every failure path of save, and not only some of them.